When the server can't be reached or the connection drops, the app shows a message that mixes Indonesian with Qt's English technical text in parentheses, such as "Server tidak dapat dihubungi (Connection refused)". Users should see only the Indonesian sentence. The English detail still matters to support, so it should go to the log instead.

Right now `transportFailureText` builds the message from an Indonesian phrase picked by the `QNetworkReply` error, then appends Qt's own error string in parentheses. That English part ends up in snackbars and in the settings load error. I want a single mapping from the reply error to a cause, and a single place that turns a cause into Indonesian. Then `httpFailureText` can reuse it for 502 instead of keeping a near-copy of the wording. Qt's text should go to the log through qDebug, not into the exception.

The tests in this file currently only check the start of `e.what()`. They should compare the full string exactly, "Server tidak dapat dihubungi" for a refused connection and "Koneksi terputus" for a connection closed early, so no suffix can slip back in. The UI tests that looked for an "Error: " prefix need to expect the exact Indonesian text, and the network module test needs the same update.